Recording has several rough edges. A manual Record never asks before overwriting a take shorter than one second, because that file's row reads 00:00. When a recording fails to start, the row just added for it stays in the list, and the message only blames the audio driver, even when the real cause is that the file cannot be written. If writing fails partway through, the recording is not stopped and the user is not told. After a stop, the row shows the last tick's values instead of the finished file. The Stop hotkey should behave exactly like the Stop button.

In StartRecording the overwrite question depends on `m_fileList.GetSelectedDuration(pTag) != 0`. That duration is in whole seconds, so a file holding a tenth of a second counts as 0 and gets recorded over silently. The fix is to ask the file itself. A helper in the shared logic, `OverwriteNeedsQuestion(path, bAuto, noPrompt)`, asks the file reader for a length above 0 ms and keeps the existing rule that only a manual start with NoPrompt off is asked. I still have to call `GetSelectedDuration(pTag)` for its side effect, because it fills the tag that goes to the recording. `FindNextRecordRow` has the same whole-seconds blind spot. It should also skip a row whose duration reads 0 when its file really holds sound, so both places use the same `FileHoldsSound` check.

When `m_mediaManager.StartRecord(path)` fails, any row that `AddNewEntry` created for this start is left behind pointing at nothing. I can't assume every successful `AddNewEntry` appends a row, since the File Append rule may do something else. So I record the row count before the call and treat the row as new only if the count grows by exactly one. In that case it sits at the old count's index. On failure I remove that row and nothing else, so a start into an existing selected row never deletes a row.

The failure message is a hard-coded "Recording failed!" plus a driver hint shown off Vista. If the media manager reports a file error, the hint points the wrong way. `RecordingFailedText` builds the message from the path, `GetFileError()` and the Vista flag. With a nonzero error it names the file and gives the system's text for the error. Otherwise it falls back to the driver hint when not on Vista. The device message is still appended after it, as before.

During recording, `OnMediaTick` only stops on low free space. Other write failures, such as a device error, a quota or a size limit, go unnoticed. I add a check: while the state is MEDIA_RECORD or MEDIA_RECORD_PAUSE and `IsEncodeFailed()` is true, stop the session, tell the schedule engine the way the free-space path does, and show `WriteFailedText`. I read the path and the error before `StopSession`, because stopping probably resets them. If the free-space branch already stopped the recording, the state is probably no longer a recording state, so both messages should not appear; I still need to confirm that.

After `StopRecord` the row keeps whatever the last tick wrote, so I call `m_fileList.RefreshActiveFromFile()` in the STOP_RECORD case to show the finished file. The Stop hotkey currently calls StopSession and the schedule notification by hand, which probably skips list handling the button does. Routing it through `OnStopButton(true)` keeps the two paths the same. I should check that the argument means what I expect and that the button handler already notifies the schedule engine.

Tests should cover the following. The overwrite question is asked for a two-second file and for a tenth-of-a-second file on a manual start. It is not asked for an automatic start, with NoPrompt on, or for a header-only, empty or missing file. `FindNextRecordRow` passes over a sub-second take and adds a row past the end. The failure texts name the file and the reason, and fall back correctly when the error is 0.